The phpMyAdmin tests have grown longer than what they check. There are blank lines padding the anonymous namespace, wrapped statements that would fit on one line, regex variables with wordy names, and a version test written as a long run of separate calls. The rest of the suite is being tightened the same way, and this file should match it: shorter and easier to scan, with the same coverage. The version test should also show that a lone release-date file is read, not only what happens when two are present.

The write test fills the template for every awkward password. Then, for each line, it checks that the text before any "@@" placeholder is unchanged. It skips lines without a placeholder using an early `continue`. For the others it reads the assigned value through `Assigned`, derives the placeholder name from the pristine line by dropping the trailing "';", and either collects `@@SECRET@@` values or compares them against the `filled` map. It works, but the body takes five statements for what is really one decision: which placeholder this line held, if any.

I want to compute `name` once, as empty when `find` returns npos and otherwise as the substring from `at` up to the last two characters. After that, one if/else-if chain covers it: a secret goes into the set, any other non-empty name is compared with `filled.at(name)`, and an empty name does nothing. The prefix check still runs first for every line, as it does now. `Assigned` is still called only on lines that had a placeholder, so placeholder-free lines never trip its closing-quote expectation. Behaviour stays the same. The `filled` map literal also fits on a single line.

In the scanner fuzz test, `passwordPattern` and `portPattern` read fine as `password` and `port`. Nothing else in that test uses those names, so the shorter names let the nested `regex_replace` producing `expected` sit on one line. The replacement strings, the slots and the call to `UpdatePhpMyAdminText` with 3307 stay exactly as they are.

The version test is where I want a small gain in coverage as well as fewer lines. Today it checks "" with nothing present and "?" once index.php exists. Then it writes RELEASE-DATE-5.2.1 and RELEASE-DATE-5.2.2 together and expects "5.2.1". That never shows a single release file being picked up. I'll drive it from a table of (file, expected version) pairs: no file and "", index.php and "?", RELEASE-DATE-5.2.2 and "5.2.2", then RELEASE-DATE-5.2.1 and "5.2.1". Each step writes its file, skipping the first entry whose name is empty, and then checks the result. The final state matches the old end state of both release files present, with the same expected "5.2.1". The middle step adds the lone-file case. Index.php will now be written empty rather than holding "<?php". I believe `PhpMyAdminVersion` only looks at whether files exist, but I should confirm that before relying on it.

The table can use a leading empty entry built from a wide literal that the loop then indexes, because an empty `L""` converted to a pointer only needs a guard. `if (*file)` is the cheapest test for it. The `std::pair` deduction in the braced list gives `const wchar_t*` and `const char*`. Concatenating the former onto the `std::wstring` from `PhpMyAdminDir()` works. Comparing the latter through `EXPECT_EQ` against the returned `std::string` compares contents, not pointers.

The rest is formatting to match the sibling test files, which are dropping the blank lines just inside `namespace {` and before its closing brace. No production code changes here. The thing to verify after editing is that each test still exercises the same assertions: every template line is compared, secrets are still collected, the fuzz test still asserts agreement for every random text, and the version sequence passes through all four states in order.